Bid-file splitting and importing, and creating the check database, take a prompter and show their error and warning dialogs themselves. This ties the core work to the UI. Callers should receive the messages with the result and decide whether and how to show them.

Today SplitBidFile takes a prompter alongside the path, context, settings, progress and decryptor, and reports trouble straight through it. The same holds for PrepareBidFile, WritePreparedBidFile, ImportBidFile (through ImportEnvironment) and CreateCheckDatabase, which even returns the string "失败" on failure. The plan is to drop the prompter from these signatures. They will return an outcome that carries the result and its notices, and a helper, Shown, will replay those notices on a given prompter and yield the old integer result. For CreateCheckDatabase, the path and the outcome come back together in a NewCheckDatabase value.

In this test, encipheredFileSplitsLikePlainOne only needs SplitBidFile called without the prompter and its outcome wrapped in Shown(…, prompter). It should still compare to 1 and keep the same segment checks. The other test files need the same rewrite. The tests should still show that messages arrive through the prompter with the same text and count, for example one error for an unopenable file. A clean run should show nothing, and the checks for stopping and partial imports should keep their returns.